A print run that is killed, or cut off by a power failure, while it is naming its files can leave the SPOOL folder inconsistent. The host may find a SPOOL row whose files are missing, or files whose row never committed. The printed document should also be named under the same registration. The next print run should then repair whatever a killed run left half-named, finishing it or taking it back, before it starts its own work.

Today GuionImpresion's constructor cleans orphan temporaries in its folder with ArchivoTemporal::limpiarHuerfanos and then opens a new temporary. publicar writes the script and calls fRegistrarYPublicar without the folder. Its alNombrar callback takes no arguments, so MotorImpresion's publicarDocumento names the printed document outside the journal that the registration keeps. If a run dies between the renames and the commit, nobody finishes the job or undoes it. The header now says the journal of names lives in the folder's temporaries, and fRecuperarPublicaciones settles it against the SPOOL row. So recovery has to run before limpiarHuerfanos, or the cleanup would delete exactly the temporaries the journal still names.

I give the constructor an optional Database pointer and call recovery first when one is given. The null case is kept for callers that have no database. I pass m_carpeta to fRegistrarYPublicar, which now takes the folder, and I hand the DiarioPublicacion to alNombrar. That lets MotorImpresion name its document through fNombrarSinReemplazo, inside the journal. MotorImpresion passes m_registro.db when it builds the script, and that pointer can be null there, which the guard covers. Tests should kill a helper run at each step of the registration. They should then check that the next run leaves either a committed row together with all its files, or neither, and that the earlier text and copy are back in place after a rollback.